Closing the window while a write is running ends the write first and then lets the window go once the exchange has answered the stop. Only the case with the default answer timeout is checked today. It is not pinned down what happens when the answer timeout is switched off (set to 0), or when the exchange stops answering partway through. The window should neither close before the exchange has its stop nor hang forever. Closing again should always let the window go.

The test `closingDuringAWriteEndsItFirst` starts a send and waits until more than 10 bytes have gone out. It then checks that `mayClose()` refuses and switches the engine to `TransferMode::Stopping`. After that it runs to idle and expects one `closeDue`. It never sets the response timeout, so it only covers the default. The case with no answer timeout is a separate path, because nothing ends the wait except an answer or closing once more. The flow's handling there still needs a look to make sure it matches the test.

I am turning the test into data rows instead of writing separate tests, because the setup and the final checks are shared. The rows are the default timeout, a zero timeout with an answering exchange, and a zero timeout with a silent one. Every row calls `f.flow.engine().setResponseTimeout(timeout)`. When the exchange answers, I also check that the last byte sent is 'X'. That shows the stop really reached the exchange, with or without a timeout. For the silent row, I set `sim::Faults::silentAfter` to the exchange's current `bytesReceived()` just before closing. `runToIdle` would never finish there, so I only process events once and check that the engine is still `Stopping`. The next `mayClose()` must then let the window go.

The checks after that hold for all rows. The settings still record that closing ended the write, and no error dialog appears. A row with a default timeout and a silent exchange would mean waiting out the whole timeout. I describe that case in the comment but leave it out as a row.